Closing or restarting a DVR connection freezes the user interface. Today the user-interface thread joins the connection's worker thread when it closes, restarts or reconnects, and a worker that the machine keeps from a processor, or that is still finishing a failed attempt, can hold the window up for seconds. The window should never wait for a worker. The socket should close, and a new connection start, only once the old worker has really ended. A close should cancel a start still waiting, and nothing an old worker does late may disturb a newer connection.

Right now the destructor calls Close, which is BeginClose then FinishClose. FinishClose joins the worker unless it is the worker's own thread, then calls CloseFd. Start first calls Reap, which cancels a running worker and then runs FinishClose, so every start that follows an unjoined worker blocks on a join. The only guards are FinishCloseWhenFree and the WorkerWaitsOnUs checks in Connect and ReTriConnection. While a broadcast handler of this connection's own worker is on the stack, which WorkerWaitsOnUs detects through uiCalls_ and the UiCall marker in Broadcast, it re-posts itself instead of joining. That guard avoids a deadlock, but it still waits on a worker that is merely slow, and that wait is the freeze.

I'll stop the user-interface thread from ever joining. The worker already clears running_ as its last use of the object. After that it posts to the UI thread, carrying its generation and a weak_ptr of alive_. The posted call runs OnWorkerEnded only if the connection still exists, and OnWorkerEnded returns at once if a later worker has started. OnWorkerEnded hands off the finished std::thread to be joined apart, using FinishApart from background_job.h, which I still need to check fits this. Then it runs whatever waited for the end. I swap that list out first, because a waiting call may close or start again and would change it. FinishClose becomes: drop what waited, then close the fd now or after the worker ends. Start, while a worker runs, cancels it and queues itself. Otherwise it drops stale waiters, hands off the old thread, closes the leftover fd and starts. A close that comes first drops a waiting start. Only the destructor still joins, at program close or when a site is freed.

An alternative would be to keep the deferred-join scheme and simply re-post more often. That still blocks whenever the post finally runs and the worker hasn't finished. It also keeps UiCall bookkeeping that exists only to avoid the deadlock. With no join on the UI thread, a handler can close its own worker's connection directly, so WorkerWaitsOnUs, FinishCloseWhenFree and the marker in Broadcast can go.

Callers need updating. CloseConnection calls FinishClose. Connect must not run while an old worker is still ending, because that worker's last steps clear m_nPending. So Connect checks IsWorkerRunning, cancels, and re-runs itself through AfterWorker. The Reap call there disappears. ReTriConnection wraps its new start in AfterWorker. Because a close clears the waiters before queuing the fd close, a restart queued before a close is dropped, which is what the task asks for.

The tests that pinned the old put-off join are replaced. A new test should show several things. A close with a worker that is held up returns at once. The socket is closed only after that worker ends and its posted call runs. A start made meanwhile waits and then runs. A close drops a start that is still waiting. A late end report for an earlier generation leaves the newer worker alone.